Trimming the event log can lose or damage data. If reading the log fails partway through, the trim keeps only the tail of what it managed to read and throws the rest away. The trim also writes its temporary copy to whatever already sits at the log name plus ".trim". If that is a link, the write truncates the file it points to. If it is a folder, the trim gives up and the log grows without limit. A trim should leave an unreadable log untouched, never write into something it did not create, and still keep the log bounded.

Right now ReadLines loops while read returns more than zero. A read error therefore looks the same as end of file. Trim gets a partial vector back, checks its size against maxLines_, and keeps the last lines of that partial view. It then swaps those in for the real log, and everything after the failed read is gone. EINTR hits the same path, so a harmless signal can also cut the log short. I want ReadLines to report whether it reached end of file. It should retry on EINTR and return false on any other error. Trim then returns without touching anything when the read is incomplete.

The temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates the file at the other end. It also reuses whatever copy a dead trim left behind. Trim holds the log's lock, so anything at that name is either leftover from an earlier trim or was put there by someone else. It is never a copy in use. My plan is to unlink the name first and then open with O_EXCL | O_NOFOLLOW. Unlink removes the link itself, not its target, and it fails on a directory, so a folder at that name stays in place, which is right. O_EXCL makes the open fail if anything has reappeared in the meantime.

When the open fails, whether because of a folder, a directory we cannot write to, or a race, I don't want to just return, because the log then stays unbounded. Instead I rewrite the log where it is. I pwrite the kept text from offset 0, retry on EINTR, and stop on any other failure. After that I ftruncate to the kept size and fsync only if the truncate worked. The kept text is a tail of the file, so if the writing stops partway, those lines are still at the end of the log. The lines before them may be mangled, but nothing the trim meant to keep is lost. I'm not using the in-place rewrite as the only path because the temp-file path stays atomic when it is available. The rename step after the temp file is written probably needs no change, but I should check it.

Along the way, the temp descriptor and the written flag become const, and errno needs <cerrno>.

The tests should pin down three things. First, a log spanning several read blocks whose second read fails with EIO comes out byte-for-byte unchanged. That needs a wrapped read, so the test build probably needs a linker wrap for read, which I still have to check. Second, with a symlink planted at the ".trim" name, the trim still produces the last two lines of the log, the log itself is not a symlink, and the target file is untouched. Third, with a non-empty folder at that name, the log is still trimmed by the in-place path and the folder is still there afterwards.